The project checks and the entry-name check that runs when naming an entry each decide separately whether a name gives a valid C identifier, and their rules differ. They should share one rule, so that a name accepted in one place is never rejected by the other.

In this file `is_c_identifier` sits in the anonymous namespace and is used by `check_names`. It accepts ASCII letters of either case, digits and '_', not a digit first. The second `all_of` restricts it to bytes below 0x80, which keeps `std::isalnum` from letting high bytes through. The `name_problem` path elsewhere has its own `is_c_name`, which allows only 'A'–'Z', '0'–'9' and '_'. The two agree only while `c_name` hands them upper-case text, which the header's "LOW_BATTERY" example suggests it probably does. Copying the same rule into a second place would just let the two drift apart again.

So I move `is_c_identifier` out of the anonymous namespace unchanged, declare it in the header next to `c_name` with the same comment, delete `is_c_name`, and have `name_problem` call the shared function. Any other callers of `is_c_name` still need a look. Tests should show that `name_problem` and `check_names` give the same verdict for an empty name, a leading digit, a name with lower-case letters, and a name with non-ASCII bytes.